The CSV and HTML sheet writers each carry their own copy of three things: how many boat rows a sheet has, which entries the result sheet lists and in what order, and how the finished lines become CP932 bytes ending in CR LF. The copies already match and can drift apart. The row bound also ignores the race's per-boat course vectors, which the sheets probably read. The CSV header builds every line twice, once in English and once in Japanese. The sheets should share these rules, and the CSV output must not change.

Today the CSV writer has its own RowCount. It takes the smallest of the EntryName, ResultOrder and BoatFinish[r] sizes for the current race, subtracts one because places start at 1, and clamps RaceEntryCount[r] into the range from 0 to that limit. The HTML writer has a word-for-word copy of the same function. Both result writers then walk places 1 to rows, read ResultOrder at each place, skip any entry outside 1 to rows, and use the rest as boat indexes. Both finish by joining the lines with CR LF, adding a trailing CR LF, and passing the text to EncodeAnsi. In the HTML file that last step is PageBytes.

I want one home for all of this, and the sheet values module fits, since it already holds SheetBaseName and the other shared sheet helpers. SheetRowCount replaces both RowCount copies. ResultSheetEntries returns the ordered boat indexes, and it skips any place whose ResultOrder value falls outside the range in the same way as the current loops. AnsiLines does the join and the encoding. Both writers then loop over the returned indexes instead of rebuilding the place loop. I am returning a vector, not taking a callback, so each loop body stays where it is and only its header changes.

While I merge the bound, I am adding BoatVector[r].size() to the minimum. The sheets probably index a boat's course vector for the current race, for example for the scratch allowances. If that vector is shorter than the others, the old bound would let a row read past its end. This is the one place where behaviour may change: a model with a short BoatVector now gets fewer rows. A well-formed model should see no difference. I need to check that nothing else in the project depends on the old count.

The CSV header is the other duplication. The English and Japanese branches build the same eleven lines and differ only in their literals. I am moving those literals into two static tables of label texts, picked by Language == 1, and building the lines once. The Japanese sheet puts no label before the issued date, so its issued label is an empty string, which keeps that field exactly as it is now. The provisional mark is still added only when Provisional == 1. The scoring system line is still written without CsvField, as it is now. The tables hold plain char pointers, so each lookup goes through QString::fromUtf8. That relies on the source file being UTF-8, which the existing QStringLiteral Japanese text already assumes. The column header lines in AppendResultLines and AppendScratchLines keep their inline ternaries because each is a single literal.

With EncodeAnsi now called through AnsiLines, this file no longer needs the rms_text include, and the HTML file drops both that include and <algorithm>. The header declares the three new functions and includes <vector>, QByteArray and QStringList.

Tests should check that CSV and HTML bytes are unchanged for ordinary English and Japanese models, both provisional and final, including the empty issued label in Japanese. They should pin ResultSheetEntries for a ResultOrder holding 0 or an out-of-range entry, which must be skipped while later places still appear. They should check that SheetRowCount clamps a negative RaceEntryCount to 0 and caps a large one at the shortest array, including a BoatVector shorter than the rest. Last, AnsiLines should end with CR LF even for an empty list.